When a cashier confirms a member recharge, closes the recharge dialog and opens it again before the back office answers, the late answer is not handled as an answer to that first recharge. It should be: the cashier is told the earlier recharge succeeded, with its serial number and amount; the receipt prints with the original amount, gift and member; and whatever the cashier has typed since stays in the form. OK stays disabled until that answer arrives, and a repeated answer matches nothing.

Today a booked recharge answer prints a receipt, resets the form and keeps the chosen payment kind, as the existing booked-recharge test expects. That path probably assumes the form still holds what was sent. Once the dialog has been rejected and shown again and the cashier has typed a new amount, the reply would then reset or print from the live fields. The "20" would be wiped, or the receipt could show figures that were never booked. The cause is most likely that the reply handler reads the current widgets instead of what was actually submitted.

I want the submitted recharge, meaning amount, gift, member and payment, kept as pending state from the moment OK sends it, and kept across reject and show. The answer is then settled from that record. The message reads "上一笔充值已成功，流水号：R7，金额：￥100.00", and the receipt lines carry ￥100.00, ￥10.00 and 王芳. The form is left alone and OK is enabled again. Dropping the pending recharge when the dialog closes is not an option, because the back office may already have booked it. Blocking the close would trap the cashier. While it is pending, OK must stay disabled so the same money is not sent twice.

Once answered, the pending record has to be cleared, so an identical second reply falls to the unmatched-reply text (the helper in BookingPrompts) and does not print again. The test pins the message, the printed lines, the kept "20", OK's enabled state before and after, the unmatched text on the repeat, and that exactly one recharge is recorded. This mirrors the sign-in work, where an answer lost after booking is put to the cashier without anything being sent twice.